Registering the main app for login writes its autostart entry into the autostart folder even when that folder belongs to another user or others can change it. This can happen when the folder was created after launch. The entry should be written only into a folder that belongs to this user and that no one else can change. Otherwise registration should fail with the usual "could not be written" error.

Today `write` in the autostart entry code clears our own stale temporary files from the parent folder. It then calls `paths::ensureDirectory` and `paths::writeFileAtomically`. Neither call looks at who owns the folder or who may change it. The launch checks its folders, but the autostart folder can appear later, so that check can miss it. I want to run the folder through the shared folder check, `folders::prepare` with `Use::Shared`, at write time. I will probably reuse it rather than add an ownership test inside `write`, so both paths apply the same rules. If the check yields no descriptor, we report `kErrorWriteFailed` with the existing message. If it yields one, I close it and only then remove our leftovers, so we never touch files in a folder we reject.

The test needs root, because it uses `chown`, so it runs only when `geteuid()` is 0. It recreates the autostart folder, hands it to uid 4242, and calls register. It expects the call to report an error and expects no `io.velmora.mac.desktop` to be created.